Loading a large group into the participants table is still slow. Even though every cell is now created with its final text and the proxy is detached while loading, each row still tells the views and the score handling that it was inserted. Every series cell also sets up its roles, alignment and colour one by one. For a group with tens of thousands of cells, this per-row and per-cell work dominates the load. Loading should finish with a single reset of the views. The loaded rows must look and behave exactly as before, with the same texts, roles, flags and stored series values.

Today teilnehmerTabelleLaden reads the participants into a vector of small structs. It collects each series' stored values into a hash keyed by start number, where a later row of the same number wins. Then it appends rows built by neueZeile. The proxy is detached, so sorting happens once. But the model's signals are live, so every appendRow still notifies its listeners. neueZeile also calls serienZelleEinrichten for every points, table and costs cell. That repeats the same role, alignment and colour setup for each row, even though it depends only on the column.

I want to build the whole group's rows away from the model. A builder makes one pattern row with neueZeile and keeps each cell as a per-column template. A second set of templates is for stored values, where table cells already carry a Sitz role of 0. This way, writing the seat replaces a value instead of adding a role. Every series and sum cell is a clone of its column's template. Stored points and costs repeat a lot, such as 0 or 1.5, so cells are also cached per column and text and cloned from there. A non-finite cost shows 0.0, as the sums do. I prefer cloning to a faster neueZeile, because the loaded cells then stay identical to the ones a newly added row gets.

To hand the rows over, the caller blocks the model's signals and appends them all. With signals blocked, the row signals never reach the start-number index, so zeilenUebernehmen has to call indexVeraltet itself. The builder owns the cells until it hands them over, and its destructor deletes any rows it still holds along with the cached value cells. In the builder, the first row of a start number is the one the index returns, and a later value for the same series cell overwrites an earlier one. When there are no participants, the loader keeps the existing rows and writes the matching values into them as before.

A test should build rows and compare every cell, role by role and flag by flag, against neueZeile output with the same values set. It should cover a duplicate start number, a cell without a stored value matching a new row's cell, and a later value winning. It should also check that loading a group emits no per-row signals and that the index still finds every row afterwards.